The metadata cache works out its default location by taking journalkit's log directory and going to its parent. It also does its own "~" expansion through journalkit's platform probe. This ties the cache location to logging internals. The config lookup and the log set-up each have their own idea of the per-user directories as well. The cache should default to `cache` in tessera's per-user data directory (~/.local/share/tessera/cache, or %LOCALAPPDATA%/tessera/cache on Windows), worked out in one shared place. Tilde handling and directory-creation errors should behave the same as in other modules.

Right now `MetadataCache::default_cache_dir()` calls `journalkit::log_directory(journalkit::Platform::current())`, takes `parent_path()`, and appends `kCacheDirectoryName`. So the cache sits beside `logs` only because journalkit happens to put its logs there. `resolve_cache_dir` does its own expansion: it checks for exactly "~" or a "~/" prefix and reads `Platform::current().home`. `refresh_cache` calls `fs::create_directories` with an error_code and builds an `OSError` by hand. journalkit is giving up `Platform` and `log_directory`, and the per-user directory rules now live in core's platform_dirs header. This file therefore has to stop depending on journalkit.

I'll have `default_cache_dir()` return `cache_directory()` directly. I'll also drop `kCacheDirectoryName`, since the shared header owns that name now. I could keep the parent-of-log-dir trick on top of the new `log_directory()`, but then the cache would still follow the logs. The header comment should say plainly that it does not. `resolve_cache_dir` becomes `fs::absolute(expand_home(...)).lexically_normal()`. I still need to check that `expand_home` keeps the same rules: bare "~" maps to home, "~/x" maps to home/x, "~user" is left alone. The old code left the path unchanged when home was empty. I'm not sure the shared helper does the same, so that needs a look. Directory creation goes through the shared `create_directories(dir, context)`. The `error_code` declaration moves down because `fs::exists` still uses it. The `<cerrno>` and journalkit includes go.

The doc comments should name the shared functions and the real paths. The `\throws OSError` on unknown home still applies. Tests should pin down three things. First, `default_cache_dir()` equals `cache_directory()`. Second, "~", "~/sub" and relative paths resolve to absolute, normalised paths. Third, a file standing where the directory should be makes `refresh_cache` throw `OSError`.